The trash pose replay tool misbehaves in three ways. First, its YAML answers, both on stdout and in the saved answers.yaml, should stay valid when file paths contain colons, '#', quotes, brackets, commas, backslashes or non-ASCII characters. Second, a recorded detection score that no model could give (NaN, infinite, or outside 0 to 1) should be refused with one clear error line naming the file, the frame and the value. Third, Ctrl-C during a long run should exit promptly with status 128+SIGINT and one "interrupted by SIGINT" line, leaving whatever was printed as a single YAML document.

The replay tool reads a colour and depth pair, runs the pipeline and prints its answers as a YAML document after a "---" separator. It also saves the same answers to answers.yaml under --out. It echoes the input paths and the picture paths it writes. If it emits those strings without quoting, which is probably the case, then "run 1: kitchen #2" turns into a mapping plus a comment, and a leading quote or a backslash changes the scalar. The answers stop parsing, or parse back to different strings. Someone scripting around the tool cannot trust the output once their folder names are unusual.

Recorded detections in scene_detections/index.yaml carry a score per detection. As far as I can tell the loader takes whatever number is there. A .nan, .inf or -.inf, or a value like -0.5 or 1.5, then flows into the pipeline with no complaint. The tool already has a convention for bad input: exit 1 with exactly one line prefixed "velmoraplus_trash_pose_replay:". The score check should follow that convention. The line needs to name the recording path, "frame 0" and the offending key and value as "'score' <value>", so a user can go straight to the bad entry.

SIGINT is the third gap. With --repeat 50 the tool is busy for a long time. Under the default disposition it dies mid-output, which can leave a half-written YAML document, and any "no answer" reporting it does for unfinished frames would be misleading. What I want is for the process to exit on its own, not to be killed by the signal. It should exit with 128+SIGINT, say "interrupted by SIGINT" once, not claim "no answer", and do all this within a few seconds. Whatever already reached stdout must still parse as one document.

For the tests I am driving the real executable rather than testing emitters in isolation, because the contract is about what a user sees. The odd-paths test builds a directory whose name mixes colon, '#', double and single quotes and CJK text. It copies the fixture images in under names with a colon, '#', brackets, a comma and a backslash, and sets --out to a folder named "out: #". It then checks that colour, depth and the frame_1_cam2_pass.png picture round-trip exactly. It also checks that four trash_infos come back and that the saved answers.yaml agrees with stdout. The score test rewrites only the first "score:" line of the real recording into bad_scores.yaml, so every other field stays valid and the failure can only come from the score. It loops over the five values under SCOPED_TRACE.

The interrupt test uses the RunChild helper. It sends SIGINT once stderr or stdout shows "mask_points.size", which means a pass has reached cloud extraction, and it drops VELMORAPLUS_DATA_DIR from the environment. The helper probably needs to report interrupted, timed_out, signal, exit_status and exit_after_interrupt. The shutdown test for the soak tool uses it the same way, so it should probably serve both. Expecting signal to be 0 pins down the self-exit behaviour. The 3-second bound on exit_after_interrupt pins down promptness without being flaky. The generous 120-second timeout only guards against a hang.

Beyond these tests, the tool itself has to change. It needs to quote or escape strings when emitting YAML, check scores for finiteness and the 0 to 1 range when loading, and handle the signal so that it finishes or abandons the current pass cleanly. The test file also needs signal.h for SIGINT, chrono for the durations and fstream to write the bad recording.